Saving print settings over a path that is a FIFO (or another non-regular file) should not replace that special file with an ordinary one. Today the settings writer can swap it out. Like the list writer, it should refuse anything that is not a regular file. It should report that the target is not a normal file and leave the FIFO exactly as it was on disk.

The list writer, TextFile::write, is being taught to refuse anything that is not a regular file after following links. Before, it only checked isDir and then handed the path to QSaveFile, which would rename a new file over a FIFO or device. Its error ends in the reason "通常のファイルではないため、書き込めません。". PrintSettingsFile::write probably goes through the same TextFile::write path, so it should pick up the refusal without changes of its own. I still need to check that it really does and doesn't open the file some other way. Saves now also keep state through SaveJournal, so any test that writes has to point that at a throwaway folder with SaveJournal::setFolderForTests. Otherwise the test would touch the real state folder.

The test should create a FIFO with mkfifo inside a QTemporaryDir. It should call PrintSettingsFile::write with PrintSettings::initial("yotei.txt", today) and check that result.ok is false. It should check that the error ends with the not-a-regular-file reason; an ending check is enough because the leading path text is already pinned in the list-file tests. Finally it should lstat the path and confirm S_ISFIFO still holds, which proves nothing replaced it. That needs sys/stat.h, and the SaveJournal header for the folder override.